Two assertions in the PrefGeneralSettingsTest case StoredValuesThePaneCannotSetOpenAsWhatIsUsed run past the project's line-length limit. They compare the TickerTime1 and TickerTime2 fields against the expected chime values. They should be rewrapped to fit the formatting rules so style checks pass and the test reads consistently, with no change in behavior.

Inside the loop over cases, the test checks the PopupMailLog rate and then reads the data of the two TimeField controls, TickerTime1 and TickerTime2, from the PrefGeneralHandler1 pane. It compares them with c.shownChime1 and c.shownChime2. Each of those EXPECT_EQ calls sits on one long line, probably past the column limit the formatter enforces, unlike the surrounding assertions. I could pull the control lookup into a local variable. That would touch the logic around it and diverge from how the neighbouring lines call control<> inline.

The smallest fix is to break each call after the first argument and align the expected value under it, which is what the formatter would produce. The comparisons, their order, and the rate and eventLogSendRate checks all stay exactly as they are. No new test is needed; the existing case keeps pinning down that the stored chime times show up unchanged in the pane. It is still worth running the formatter over the rest of the file in case other lines are over the limit.